Many Qt widget test files each keep their own copy of the same offscreen QApplication setup and the same LeakSanitizer suppression for fontconfig. The copies are identical apart from the program name. They should come from one shared place, so that a fix or change to this setup is made once and cannot drift between files.

Right now this file defines its own app() in an anonymous namespace. It is a function-local static pointer to a QApplication created with new, built lazily after QT_QPA_PLATFORM is set to "offscreen". The file also exports __lsan_default_suppressions, which returns "leak:libfontconfig.so". The settings window, dashboard, gallery accessibility, setup, remote page, configuration pages, settings tabs views and menu bar test files repeat the same block nearly word for word. The only real difference is the argv name. I want a single shared support header under FanUI/tests/support that provides app() in zel::testing, and each test file includes it.

This file already has using namespace zel::testing, so after the include its existing app() calls should resolve unchanged. Files without that directive need using zel::testing::app. The LSan hook is a single extern "C" symbol, and if it is defined in more than one object linked into one binary the link fails. So I remove every per-file copy, and the shared support presumably defines it once; I still need to check how it is built. argv[0] becomes a common name, which probably does not matter to these tests. A test run with LeakSanitizer on should still pass without fontconfig reports.